The state-size check that verifies a mean array has 8 values and a covariance array has 64 values per state can accept inputs it should reject. When the state count is very large, for example one derived from a huge empty array, the multiplication overflows and the check can pass wrongly. It should reject these cases reliably.

In require_state_values I compute the element counts of mean and covariance and currently return early when have_mean >= 8 * n and have_cov >= 64 * n. Both products are std::size_t, so an enormous n, which the caller can pass when n comes from an array with a huge declared shape but no elements, wraps around. The product can then become small, even zero, and the check passes. Callers would then read far past what the arrays hold.

The fix is to compare against the division instead: have_mean / 8 >= n and have_cov / 64 >= n. For unsigned integers, floor(have / k) >= n is exactly equivalent to have >= k * n whenever the product doesn't overflow, and division can't overflow, so behaviour for normal inputs is unchanged. I prefer this to adding explicit overflow guards because it keeps a single condition. I'll add a short comment so nobody "simplifies" it back. The error message stays the same. A test should pass a huge n with zero or small arrays and expect std::invalid_argument. It should also check that exact-size inputs still pass and that inputs one value short still fail.